Seeking to a time in seconds sometimes shows the wrong frame. Rounding to the nearest stream unit, plus a frame-step slack applied only in the cache path, gives inconsistent results. A seek should show the frame that is on screen at that time, the same way in every time base and on every seek path. A first-frame seek must also decode from the very start.

Today toPts converts seconds to stream units by dividing by av_q2d(m_timeBase) and rounding to the nearest unit with llround. The rounding tolerance for seconds that come out slightly early lives elsewhere. seekFromCache adds qMax(1, frameStep/8) to the target to form a limit, and seekTo computes the same tolerance. So the cache path and the decode path can disagree about which frame is "at" a time. In a time base as coarse as whole frames (1/25), the integer qMax(1, frameStep/8) collapses to 1 unit, which is a whole frame, not an eighth of one.

I'm renaming the function to ptsShownAt, the latest pts shown at a time, and folding the eighth of a frame into it. I add it in real units and then take the floor, so the slack stays finer than any time-base unit. The conversion multiplies by den/num, and the PtsLimit clamp stays. Callers in MediaPosition then use the raw target. seekFromCache drops its limit, and seekTo drops the unused tolerance. seekTo also decodes from the start when the target is at or before firstPts, because a keyframe seek can land on a later group. Tests should pin times just below a frame boundary at both 1/25 and fine time bases, negative times, and the end target at the duration.